Files uploaded over FTP do not yet reach the commands that register them. An advertiser logs in, creates a folder, and stores an ad's .ini file with its web and mobile images. A pupil logs in anonymously and stores a clip into the uploads folder. The server should hold those files where the follow-up register requests look for them. The advertiser request should then answer that the ad was published for 15 days, and the pupil's clip request should answer "ok". Without this, the New Ad and upload windows cannot finish their work end to end.

The existing FTP tests check login and that paths stay inside the login's folder, for example that nothing escapes into "outside". No test yet checks that a stored file ends up where the command handlers read it. The server answers commands through server->ask, and the advertiser request "nmyaadvertiser|advertiser|Bike" and the pupil request "advopupil|pupil|Holiday|Science" must find the uploaded material. The advertiser side needs the Bike.ini plus w.jpg and m.jpg inside the "advertiser" folder created with MKD and entered with CWD. The pupil side needs pupil_Holiday.asf inside "uploads" on the second server at port + 1.

I want to drive this with a real ftplib client, like the existing runFtp helper does, rather than by writing files straight into dir.path(). Writing files directly would skip the FTP root mapping, and that mapping is the part most likely to disagree with where the handlers read. The clip starts with the ASF header GUID bytes followed by 64 zero bytes, so any check on the file's type or size probably passes. The .ini uses CRLF line endings and lists the webfile and mobilefile names, which must match the stored image names.

The test should first confirm that every FTP step answers "ok" in order, so a failed upload shows up before the register check fails. Then it pins the exact reply texts: "Your ad was published. It will be shown for 15 days..." for the ad and "ok" for the clip. I still need to check whether the handlers resolve folders by login name or by the anonymous account's uploads path, and change the server side to match.